Cloning onto a one-database target such as Babelfish or Azure SQL Database creates the new database from master and then connects to it. A freshly created database is often not online yet, so the first connection attempt fails. Today the tests cannot show this, because the test double's Open either always succeeds or always refuses. We need to simulate a database that refuses a few opens before coming online, with the server's own reason reported. That lets the clone's bounded wait be tested: it should report progress and its reasons, and it should fail cleanly when the database never comes online.

The TargetDouble today has only RefuseOpen, which makes every Open fail with a single text, and ProviderErrorText returns that text or "Unknown Error!". It cannot refuse opens on one database for a limited number of times. In one-database mode it also always answers the current catalog from the preset properties ("master"), even when the connection was opened on another database. That is wrong for a server where each connection lives in its own database.

I'll add RefuseOpenOn(database, times, errorText). The state keeps the offline database, a countdown, and the text. Open compares the catalog of the init properties with the offline database and decrements the count on each refusal. I'm not reusing refuseOpen, because it is global and permanent, and other connections (master in particular) must keep opening. The reason for the refusal has to belong to the connection, not to the shared state, so I'll keep a per-connection refusal_. Open sets it on failure and clears it on success, and ProviderErrorText prefers it. That way a later successful open does not report a stale offline message. GetProperty for the current catalog should return own_ when it is set, and the header comment needs to say so. kBabelfishVersion moves into the header so tests share one copy. ClearStatements should probably also clear the placed statements.

Tests should cover two cases. First, two refusals followed by success: the clone finishes, each refusal logs a waiting line and the server's reason, and statements land on the new database. Second, a database that never comes online: with a bounded wait, the clone fails.